Text fields in the editors can hold more characters than the database column they are saved to. When that happens, the rest is either cut off quietly on save or the text is lost in some other way, and the user is not told. We want every text field to be stored exactly as typed, or the user is told plainly why it cannot be. We also want each field checked to be bound to the column it claims to edit. An invalid date, such as 31.02.2024 on the animal page or the litter day, should get a message that says why saving cannot go on, instead of a silent refusal. This matters because quiet truncation corrupts records without anyone noticing.

The animal tests in this file have two parts now. One is a round-trip suite that checks an editor keeps values the user did not touch. The other is a set of editor-specific tests. Nothing checks that the length of a text field matches its column, and nothing checks that each field writes to the column it stands for. A field can let the user type more than the dbf column holds, and the overflow is probably dropped at write time without any message. The same gap exists in the husbandry, breeding and "others" test files, so I am treating this as one shared concern, not an animal-only fix.

I want a reusable case type, TextFieldCase. It holds a name, a folder builder, an opener, the object name of the field and the "table.dbf/COLUMN" it maps to, plus an optional save step. A shared checker, checkTextField, can then assert that the text is stored whole or that the user is told. Putting this in a shared header, the way EditorRoundTrip already works, keeps each suite down to a list of rows. Hand-written tests per field would repeat the same steps dozens of times. For animals I list the result's price ("preis" to shf.dbf/EXTRA), the result's organiser (shf.dbf/VERAN), and, on the animal page, eyes (colbas.dbf/ZCODE) and code (basis.dbf/CODE). The animal page needs saveAnimal because it saves only through its button.

Alongside that I add checkTextFieldsBound and run it over the existing EditorRoundTrip rows. That way every editor already in the round-trip suite also proves that its text fields are bound to columns. Dialogs that open only to create a record, and have no stored record to round-trip, get a lighter EditorOpening case. That covers RWizard, MausDataDlg and PhotoModDialog, each built over addRemarks. The wizard builds all its pages when it opens, so one opening check covers all of them. That is worth stating in a comment.

Invalid dates are the other part. typeDate can enter "31.02.2024" into the "birth" DateEdit, and checkInvalidDateTold can then press the save control and expect a message that explains the failure. On the animal page the save button, "&Speichern", only appears after something has been typed. So I type first and look the button up afterwards, or the lookup fails. The litter dialog gets the same check through its okButton and its "litterDay" field.

The production side still needs a look to find what must change. Probably the fields need length limits taken from the column widths, and the date editors need messages when they refuse. The illness dose needs special handling, because frequency and amount share one column joined by "§§". The two together may only take the column width minus two, and the amount gives up room to the frequency. These tests must pin down several things: text that fits is stored unchanged, longer text is either refused at the field or reported, and no other column changes. The column width should come from the table definition, not from hard-coded numbers, so the tests follow any schema change.

Edge cases I keep in mind: multi-byte characters such as "€" and "ö" count differently in the dbf encoding than in QString length. The guest colour row shows an uncoded colour being kept as it is. Dialogs opened with names built from edge::text need those names to survive as lookup keys.